A formula that references an external link the workbook has no link part for, such as "[3]Data!B3" in a file whose link parts end earlier, prints as an empty book name. The number should stay in both A1 and OpenDocument text, so the formula keeps saying what the file said.

Today the Printer asks ctx_.linkName for the book name in two places: A1Ref, when it builds "[book]", and the OpenDocument reference path, when it quotes the target before "#$". When the callback is absent or returns an empty string, both use an empty string. That happens for a link index beyond the book's table. The result is "[]Data" in A1, or an empty quoted target in ODF, and reparsing that text loses which link was meant. I'll put the fallback in one private helper, LinkName, which both callers use. It returns link + 1 as a decimal when the name is empty. That is the 1-based number the file wrote, so "[3]" comes back as "[3]" in A1 and as '3' in ODF.

Returning the number rather than failing is deliberate. The formula still has to show and round-trip, and the number is exactly what the source held. Only empty names fall back; real names pass through unchanged.

A test should set "[3]Data!B3" and expect "='[3]Data'!B3" in A1 and "of:=['3'#$'Data'.B3]" in ODF. It should also reparse the printed A1 text into another cell and get the same string back.